Drawing text is too slow on the device. Every glyph is rendered again each time it is drawn, and each pixel is blended in double precision, which is costly on a CPU without floating point. Text must draw faster while producing exactly the same pixels as it does today.

Today blendCoverage takes each component as old + (fore − old) × coverage / 255.0 in double and truncates it. I want a per-channel integer form, constexpr in the header so tests can call it and the compiler can inline it. Truncation toward zero is the same as floor here, because the result always lies between old and fore and so is never negative. For a non-negative difference that is a plain unsigned multiply and divide. For a negative difference it is old minus the ceiling of |d| × coverage / 255, which adding 254 before dividing gives. Coverage 0 keeps old and 255 gives fore. The products are at most 255 × 255, so they fit in uint32.

A test should compare the integer form with the double formula for every old, fore and coverage. Double rounding could in principle push a quotient across an integer, and only an exhaustive check rules that out. Glyph caching belongs in the same effort, and tests that read the metric tables will probably need to measure characters before reading them.